The settings page tests repeat the same steps many times: take the logged-in user taro, open a connection on the Settings 1 submit state, post the unchanged form, add a few fields and run the dispatcher until the page is done. Long error messages are copied between cases, and taro's English link query is typed again in several tests. This makes the tests hard to read and easy to get out of step with each other. Each test should state only what it posts and what it expects, with the shared parts written once.

Right now every test that submits Settings 1 builds it by hand. It calls Taro(), then For(u, 0, PageState::SetupSubmit), then Unchanged(*c), then one Field call per posted value, then Produce(*c). EntryAreaAndSignatureLimits does this inside its loop. So do AnotherUsersIdReplacesTheListSoFar, NameOnlyChangeKeepsThePasswordAndShowsTheResult, PasswordRules and PoppassdOutcomes. The differences between them are only the fields, and the boilerplate hides that. I want one fixture helper that takes a list of field strings, does the whole post and returns the UserRecord so callers can still check u->set[0]. An initializer_list of std::string fits every caller. The password case builds its fields by concatenating, and the others pass C strings.

A different approach would keep the connection in each test and only fold Unchanged plus the fields into a helper. That still leaves For and Produce in every test, and no caller except PoppassdOutcomes ever looks at the connection afterwards. Returning the user, with the answer left in out, covers what the tests actually assert.

PoppassdOutcomes is the one real trade-off. Today it steps Dispatcher once, checks that the state is SetupPasswordWait, then runs Produce and checks that the state is Done. Going through the helper drops those two state assertions. The test still checks gInputs, so the worker still has to receive "taro|pw|new|0", and it still checks the resulting page. The wait-state stepping is a detail of how the dispatcher works. What this test is about is what each poppassd outcome produces. I accept losing the intermediate checks here. If I want the state sequence pinned down, it belongs in a dispatcher-level test.

On the string side, kErrorHead becomes a std::string, so the expected error pages can be written as kErrorHead + text without wrapping it in std::string(...). In EntryAreaAndSignatureLimits, the column and row range messages are each written twice. I can hoist them into local cols and rows strings and make Case::error a std::string, and the "accepted" test becomes error.empty() instead of checking for an empty C string. The table then fits in three lines. Taro's English query "?user=taro?check=5?lang=eng" is currently a local in NameOnlyChange and in another file's EnglishFormOfSettings1, and it is spelled out inline in DeletingSettings2MovesSettings3Up. It should become a fixture member q that all of them share. That means deleting the local copies so they don't shadow it, and rewriting the back-to-list link in the delete test as "/mail/index.html" + q.

PasswordRules currently guards its message check with if (*k.error). With Has built on a substring search, an empty expected text probably always matches, so I can assert unconditionally. I should confirm Has really treats an empty needle as found before I drop the guard. Otherwise the accepted cases would start failing. The loop still clears the users and resets user_policy_1 per case before the helper calls Taro() again, so each case still starts from a fresh taro.

The assertions themselves have to stay exactly as strict as before. The same expected error bodies (head, messages, "<br><hr></center>"), the same redisplayed cols=80 and rows=10 values, the same stored password and name, and the same full masked page in the name-only test. Only the way the request is built changes. The failure messages on the limits loop get slightly shorter, but they still name the field.